Turning hints on or off in the settings does not reach an About box, a cool dialog or the main form that already exists: each one keeps the Hint value it read when it was built. Tooltips should follow the current Hint setting at the moment they would appear, the way Wav and Animation already do.

Today TAboutBox copies settings_.Hint into its own showHints_ while building the box, and TCoolDialog does the same in its constructor. TMainForm copies Settings().Hint at construction. The tooltip handlers test that copy instead of the setting. The only way to change a copy afterwards is SetShowHints on the box and the dialog, so whoever edits the settings has to remember to call it. Anything missed keeps showing, or hiding, hints on a stale value. Because these classes already hold the TSettings reference and read Wav and Animation at each use, the simpler fix is to read Hint in the ToolTip branch of event() and drop the cached flag and SetShowHints entirely.

Removing SetShowHints means any callers elsewhere must go, and I still need to check for them. The constructor comments change to list Hint among the settings read at each use. A test should flip Settings.Hint after constructing the box, the dialog and the main form, send a ToolTip event, and check that the hint appears or disappears at once.